The user-facing Portuguese text mixes informal slang with bare fiscal acronyms. "Pra" appears where "para" belongs, for example "dá pra emitir". Labels and messages show "CST", "cClassTrib" or "Cód. Trib. Nacional" with no explanation. Many small-business users do not know these terms. All instructions, form labels and validation messages should use standard Portuguese and spell out each code's meaning, for example "situação tributária (CST)", so that users understand what to fill in.

The Instruções sheet of the spreadsheet template is built in escrever_instrucoes. Today one line says "dá pra emitir notas de serviços diferentes". The presumido-only line says IBS/CBS is computed "a partir do CST e do cClassTrib". The favourites form has the same problems. It uses labels like "CST IBS/CBS (3 dígitos)" and "cClassTrib (6 dígitos)". Its errors say "CST deve ter 3 dígitos" and "Código de Tributação Nacional", with inconsistent capitalisation. The fix is to rewrite these strings. I keep the acronym in parentheses after a plain description, because users still need to match it against what the national system shows. I also standardise on "Código de tributação nacional" in sentence case everywhere.

This test, ModeloLidoPeloOpenpyxl.InstrucoesDosDoisRegimes, reads back the generated workbook and compares cell text exactly. B6 and the presumido B9 must therefore match the new wording character for character, including the line-wrapped string literals. The column widths and the row positions do not change, because only text changes and the number of instruction lines stays the same. The validation tests in the row-checking suite also assert message text. They need the lowercase "tributação nacional" and "para tomador CPF" forms. Any other test that compares these messages probably needs the same update, and I will search for the old strings.